The variable store and value-text helpers take a whole Interpreter when all they need is the variable store and the message reporter. That ties the runtime layer to the interpreter. The READ statement code must follow the narrower signatures, and its DATA label position conversion should use the shared integer conversion rules.

The READ executor passes the whole interpreter to storeValue and valueToText. In storeValue's sibling functions, the variable store now takes a VariableStore plus a Reporter where messages can arise. For example, storeRational, readVariable and textToValue take a Reporter, and storeNumber takes only the store. The runtime layer no longer includes the interpreter header. So readIntoElement should pass interp.report to valueToText, and the scalar path should call storeValue with interp.variables and interp.report. That storeValue takes both is probably true, since it may write rational text that reports faults, but the runtime header still needs a check.

In dataPositionOf, the label's count goes through a bare static_cast<int64_t> after only an n >= 0.0 check. A huge count would overflow the cast. Other files are moving to shared helpers from integer_conversions. truncateToInt64 keeps truncation toward zero while presumably saturating at the top of the range. A negative count still maps to kDataLabelUnknown. A test should pin a normal label position and a very large stored count.